The graph window's corner numbers (Xmin, Xmax, Ymin, Ymax) are always written with up to fifteen digits. A long value runs past its margin into the frame or off the window's edge. Such numbers should lose digits until they fit their space. Word labels should stay as they are.

In FrmGraph::malen, the schreibe lambda draws every Beschriftung with beschriftungText(b) into a rectangle with Qt::TextDontClip, so nothing limits the width. The corner labels come from ZahlText at fifteen significant digits. A value like -123456789 is written in full and overruns the left margin beside the frame. The engine can now carry each number label's value and its room in graph units (raum, 0 meaning no limit), and ZahlText accepts fewer digits. So I can shorten the number at draw time, where the real font metrics are known, rather than guess widths in the engine.

Before drawing, I call passendeZahl with the label, its usual text, QFontMetricsF of the painter's font, and the room scaled to pixels as b.raum * breite / graph::kBreite. Labels with no zahl or no raum keep their text. I still need to confirm that the helper's header is included. A test should check three cases: a short number such as 10 stays intact, -123456789 shrinks to -1.2E+08, and 1E+300 is left alone. It should also check that a wordy label is never cut.